The JPEG decoder's error messages are built by joining English text with numbers, so they cannot be translated and always reach users in English. The other picture-loading messages are becoming translatable. The JPEG errors should follow: a translator should see one whole sentence with placeholders for the numbers, and the library's own explanation should still appear alongside the error code.

ErrorText returns a std::string. It is either the custom reason stored in the ErrorManager or, for JERR_NO_BACKING_STORE in a decompressor, a "too large to decode" sentence built from the image width, the height and PictureBytesLimit in MiB. Failing both, it is "JPEG error #N (text)", where the text comes from format_message. Because that concatenation splits the sentence into pieces, a translator cannot reorder or reword it. I am switching the return type to Phrase and using QT_TRANSLATE_NOOP in the "Messages" context with %1, %2 and %3 placeholders. That matches how CannotOpen, CheckPictureSize and RequireInside are being converted, so all these strings land in one catalogue.

The stored reason is already finished text, so I wrap it as std::string and pass it through rather than treating it as a key. The library's format_message output is the same case: it fills the %2 argument and is not a key, so it stays in libjpeg's words. I'll note that in a comment. The header declaration changes to return Phrase and now includes platform/Exception.h for the type. Every caller of ErrorText, probably where Exception is raised after the setjmp, still needs a look to confirm it passes the Phrase straight through.

A test should check that an oversized picture produces the expected text with its three numbers in the right places. It should also check that a corrupt file yields "JPEG error #N (…)" with the library's explanation intact, and that a custom reason comes back unchanged.